When a data file fails to load, the game only learns that it failed, not why. A missing file, a damaged archive member, a truncated Ogg track and a non-image all look the same. The game needs to know which, so it can tell the player what is wrong in its own words.

Right now the data file loaders return a null handle, a null pointer or a negative size and nothing else. Only MediaLog keeps any detail, and the game never sees it. The fault has to come from deep in the code: open_loose can tell ENOENT from other errno values, and open_member knows whether the member was missing or its packed bytes would not decode. Threading an out-parameter through every caller would touch far too much. So I'll keep one last-fault value in the data file code, g_last_fault, set it through a small NoteDataFault helper, and let the game read it with LastDataFault under the media lock. This header is where NoteDataFault is declared, so every part of the layer can record a fault. The state comment also needs to list the new global.

OpenDataFile has to reset the fault to "not found" before it looks anything up, because a path that cannot be mapped never reaches the open helpers. It clears the fault only when the open succeeds. The sound loaders also need care. load_wav takes the fault from ReadWholeDataFile when the read fails. A truncated Ogg still plays as far as it goes, but it still reports the fault. Tests should cover these cases: a missing loose file, a directory, a damaged member, an empty file, a non-sound file, a cut-off Ogg that loads but reports truncated, and a good load that reports no fault.